Mask records in the log are written and read with raw memory copies of the packed group value, so the byte layout follows the host's own byte order. On a big-endian machine the seven stored bytes are the wrong ones, and the read-back masks off the wrong end, so replayed keys come out wrong. Records should have one fixed layout on every machine: seven bytes, with the group's first mask in the low half of the first byte. This layout should be pinned by a test that fails on any host that does not follow it.

Right now `groups` copies a `PackedGroup` straight into the block with `memcpy` and `sizeof record`. `replay` reads it back as an 8-byte `memcpy` into a `uint64_t` and masks off everything above `8 * kRecordBytes` bits. Both of these assume little-endian. On a big-endian host the store puts the high bytes first, and the load's mask drops the wrong byte. The comment explains why the read is a single 8-byte load and not a gather of seven bytes. It also relies on the spare block byte from `kBlockRecords * kRecordBytes + 1`, so the last record can be read and written without overrunning.

I want to keep the one-wide-access design, because it exists for speed, and only fix the byte order. The byteorder header probably already provides `storeLittle` and `loadLittle`, and those compile to plain moves on little-endian hosts. I'll wrap them in static `storeRecord` and `loadRecord` members so a test can call them directly without building a log. The store still writes 8 bytes over at[0..7], so at[7], the next record's first byte, is written as zero. That is fine because records are appended in order and the next record overwrites that byte later. The header comment should say this plainly. The load keeps the mask, which now reliably cuts off the next record's byte. The `<cstring>` include is no longer needed. The header should include the keywriter header, since `KeyWriter` comes from there.

The test should write a known `PackedGroup` and compare the buffer byte by byte against literal values. The first byte must be the lowest, and byte 7 must be zero. Loading from a buffer of counting bytes should return only the first seven. A check written that way catches a native-order store on big-endian hosts and a record spilling into the next one on any host.